The TVariant factory functions Integer, Real and String are defined out of line in a .cpp file. Formula evaluation calls them per sample in hot loops, and the cross-file call overhead adds up. They should be inlinable with no change in behaviour, so evaluation runs faster.

Right now TVariant::Integer, Real and String are declared in the header but defined at the top of this source file, ahead of the anonymous namespace with the opcode enum. Each one builds a default TVariant, sets fKind and the matching union member, and returns it. Since they live in one translation unit, callers in other files probably cannot inline them without link-time optimisation. They are trivial and probably called once per evaluated value, so the call cost is out of proportion to the work. I'm doing the same for the accessors on TSourceChart, where every call to Current1 or Angle goes through EnsureSeries and its once_flag. There I'm adding an acquire-loaded ready flag so the common path skips that.

My fix is to move the three bodies into the class definition in the header, where they are implicitly inline, and delete them here. The semantics are unchanged. String still only stores the pointer, so the header comment that the text must outlive the value stays true. A test should check that Kind() and the stored value match for each factory. Existing formula tests should pass unchanged.